The first save of an index this program has never saved is slow, and much of that time is spent on the window's thread. This happens with indexes from an import, another program or an older version. Two things cause it. Every record of a file outside the package is read back from the old file, even when nothing shows its folder is unchanged. And index pieces often fill before their memory has been prepared ahead, so they grow by repeated copying. First saves of large indexes should be faster and should not stall the window.

Today `ReuseStoredRecord` only checks that the item's record is current in the package, then pulls the stored record out of the old index file. For pieces, `MakeRoomAhead` keeps at most one buffer in flight: a worker allocates `kRoomBytes` and touches each page. `StartNextPiece` hands over the finished piece and gives the stream whatever `mRoom->made` holds. If the worker has not finished, that is a null array, and the stream grows by reallocation. Each reallocation copies the piece so far, on the window's thread. The very first piece never gets prepared room at all, because `MakeRoomAhead` is first called only after the first piece is handed over.

On a first save the workers are busy writing and making aliases. So the single room is often not ready when a piece fills. The copying from reallocation becomes a large share of the save's time on the window thread. Separately, when `GetFolderChecks().MayFindUnchanged()` is false, no folder can be answered unchanged. That is the case when no round has ended and index.db carries no date of a save, so every item's file has to be looked at anyway. For an item not stored in the package, reading its old record then buys nothing, and it costs a read of the old file. So `ReuseStoredRecord` should give up at once when the item is not `IsStoredInPackage()` and the checks may find nothing unchanged. Items stored in the package keep reusing their records as before.

For the rooms, I keep two ahead (`kRoomsAhead`). The made buffers become a vector and the making flag becomes a count. `MakeRoomAhead` loops, starting workers until made plus making reaches the limit. I also need a fallback when nothing is made yet. I could block waiting on a worker, but that stalls the window thread behind alias work. Instead, a new `TakeRoom` reserves `kRoomBytes` on the spot. Its pages then get touched as the piece fills, which is far cheaper than copying the piece at each reallocation. `WriteItems` calls `MakeRoomAhead` then `TakeRoom` before its loop, so the first piece gets room too. `StartNextPiece` goes through `TakeRoom` as well. `kRoomBytes` moves out to file scope so both functions can use it.

Edge cases: if `WorkerPool::Start` refuses (the program is ending), the making count must be decremented under the lock and the loop must return rather than spin. A worker finishing after `CloseRoom` must not push into a closed room, and `CloseRoom` now clears the vector. `TakeRoom` pops from the back; which buffer is taken does not matter. The worker decrements `making` under the same lock it pushes under, so the count never goes negative or double-counts.

Elsewhere, the header needs the `TakeRoom` declaration. Reading back records in order goes through the leased file's `ReadAt` one block at a time. A read-ahead there for reads that follow the last one would serve many records with one descriptor read. The folder checks need `MayFindUnchanged` exposed. The benchmark for the first save of a never-saved index should describe that case rather than alias making against stat(2).

A test should pin down that a package whose index.db carries no save date and has no ended round does not read old records for items outside the package. Items inside the package should still reuse theirs. It should also check that the written index is byte-identical either way. For the rooms, the saved bytes must be unchanged across pieces, including the first. Saves must still complete when the pool refuses work.